A content file that includes itself, directly or through a ring of other files, is read again and again until a fixed nesting depth is reached. A file that names itself four times means 4^16 reads, so the load effectively never ends. Wanted: on any one path a file is read only once, each refusal is logged once, and a fan of distinct files that include each other stays bounded. This applies to both nodes and actions.

Today `Node::loadDocument` keeps a file-local `contentDepth` counter and stops at `maxContentDepth`, logging "Node content nested too deep". `Action::setup` has its own copy of the same guard. Depth limits how deep the nesting goes, not how wide it spreads. A self-include still produces 16 nested copies, and a file that names itself several times grows exponentially. The cause is that nothing remembers which files are already open. Raising or lowering the limit would only trade wrong output for slowness. So I'll add a shared load context: a scoped guard, `LoadContext::File(path, label)`, that records the file on the current path and refuses it again with "… includes itself, not read again: <path>". It also caps how many files one load may read, which handles fans of distinct files, and it reports each refusal once. Being scoped, it releases the file even when `load` throws and the catch logs the error, which the manual decrement handled only by sitting after the catch.

Node and Action should use the same guard, each with its own label, and both counters go away. In Action the check now comes after the document fetch, the same as in Node. I'll turn the Node test into parameterised cases that count the tree size and the messages. One file including itself should give 2 nodes, including itself four times should give 5, and a ring of two files should give 7. A separate test covers the fan. The Action test should expect the exact message and a sequence size of 2.